When a restore fails partway through putting the unpacked files into the database folder, the folder can be left half old and half new. A journal left beside the live database can also be rolled into the restored file. The restore should either complete or leave the folder exactly as it was. If the program dies midway, the database file should still be whole, and every old file not yet put back should be findable in one known place.

Right now RestoreDatabaseFolder unpacks into a staging folder and checks the archive and its database. It then moves the files in with moveInto, which wraps std::filesystem::rename. The header only promises that nothing changes unless the result is None, and it says nothing about what happens if a rename fails halfway. I want each old file moved aside first into a folder of its own beside the staging folder, with the ".restore-old-" prefix, inside the database folder so that every step is a rename. The new files then go in. The database file goes last, by one rename over the old one, so it is always either the old file or the new one. The live database's journals are moved aside too, without replacing them, so none of them is applied to the restored file. I record every step and undo it newest first on any failure. A folder occupying a name does not count as a file to move aside. Copying the old files away would be slower and not atomic.

To make the undo testable I am exposing a replaceable RenameStep std::function, which is empty by default, so tests can fail chosen steps. Those tests should check that the whole folder tree, bytes included, is unchanged after any failing step, that the journal is still beside the old database, and that the database file is never missing at any point in the sequence. The header comment needs to describe this order and the ".restore-old-" folder, and it needs to include <functional>.